Tests need to pull the cradle at an exact point in a run of remote-API calls, but the help for the `unplug-after CALL COUNT` control command leaves it unclear when the pull happens. The help should state it precisely: COUNT more CALL calls are answered, and the next one pulls the cradle.

The command table in Commands() pairs each control command with its argument names, for example "fail" with CALL and COUNT, "short-write" with COUNT, and "set" with KEY and VALUE plus a trailing flag. kControlCommandsHelp is the hand-written text that lists them. I am adding an unplug-after entry taking CALL and COUNT next to short-write, and a help line that spells out the off-by-one: COUNT calls are still answered and the one after them pulls the cradle. "Answered" could mean the pull comes on call COUNT or on call COUNT+1, so the text names the exact call.

The table already holds an unplug-after entry with the same arguments, and the help already has an unplug-after line worded as "pulled after COUNT more CALL answers". After this edit the name appears twice in both places. I still need to check how lookup handles two entries with one name (probably the first match wins) and whether the help should keep both lines. A test should pin down that with COUNT set to N, exactly N CALL calls succeed and call N+1 pulls the cradle, including COUNT of 0.